The sealed end-to-end test quietly degrades when Xvfb is missing. It runs the program offscreen and asks the driver to catch outgoing addresses, which is not what a real desktop does. It also carries its own copy of the fake desktop openers, its own list of folder variables and its own report-waiting loops, which the lookup and load tests duplicate in slightly different forms.

Without an X screen, the test should be skipped with a clear reason rather than run in a weaker mode. The tests should share one way of recording what gets handed to the desktop and one set of private folders, so their checks agree.

Today `Program::prepare` builds its own shell recorders for every known opener (xdg-open, gio, kde-open, the browsers, and others). Each recorder appends its name and arguments to a file in the work folder, and the function points PATH, BROWSER and DEFAULT_BROWSER at them. It then tries `startScreen`. If there is no Xvfb it only warns, sets QT_QPA_PLATFORM to offscreen and passes a list of foreign schemes in LUMORA_DRIVER_URL_SCHEMES so the driver can report "desktop " lines instead. `openDetails`, `mark` and `collectSince` must therefore look at two sources, the recorder file and the driver reports. That split is what I want to remove. Offscreen, the program is not handing anything to the desktop at all, so a passing result there says little about the sealed behaviour.

I'll start the screen first in `prepare` and fail with the Xvfb message when it is missing. In `initTestCase`, a failed prepare with an empty `display()` becomes a QSKIP. Any other trouble still fails through QVERIFY2. The offscreen branch, the scheme list and the handling of "desktop " reports in `note` all go away, and DISPLAY is always set. After this, the only record of what was handed over is the opener file.

The recorders belong with the folders, since the lookup test writes its own single xdg-open script into a separate bin folder. I'll give `Folders` a method that writes the recorders, prepends their folder to its PATH and sets BROWSER and DEFAULT_BROWSER. A second method returns the recorded lines from one file in the work path. This only works if `programEnvironment` carries the PATH from the folders' own environment. The sealed test used to overwrite PATH after calling it, so that needs a look. The recorded line format is "name args", so the lookup test's check becomes the new lines since a count taken before the click, compared with "xdg-open " plus the rating URL. Counting from a mark also avoids deleting the file mid-run. In the same spirit, `make` will take the variables to give, with a shared default that includes XDG_RUNTIME_DIR. That makes `giveAll` and the extra `give` call redundant. The lock-file path should come from a named accessor rather than from `roots().last()`.

The hand-written `qWaitFor` loops in `ensureRunning` and `lastPage` do nearly the same thing: they scan reports for a reply, `lastPage` from an index for a prefix and `ensureRunning` from the start for a pattern. I'll use one session helper that waits from a given index for a report with a prefix and returns a null result on failure. For `lastPage`, the JSON after "page " has to come back. I still need to check whether the helper returns the remainder after the prefix or the whole line, and whether it stops early when the program dies, as the old loops did through `running()`.

`ensureRunning` used to parse "(was N)" from the first pagelimit reply to learn the program's default limit. I'd rather take the default straight from `Browser::kPageLimitMs` and only check that "run pagelimit" was answered. That keeps `m_defaultLimit` out of the picture. It does assume the constant is exactly what the program uses when no limit is sent, which is worth confirming.

A test should pin down several things. The sealed suite skips with the Xvfb reason when there is no screen. Clicking cmdTBURL in the lookup test yields exactly one new "xdg-open <rating URL>" line. `openDetails` still reports every handed-over address through the recorder file alone. The load test, which also stops calling `giveAll`, must keep working with the defaults.